The JPEG export code in CIContext and the tests around it have lines that go past the project's column limit. Their include order and line wrapping also don't match what the formatter produces. Reformat them so the formatter's check passes, with no change in behaviour.

In JPEGRepresentationOfImage, the range-for loop copies orientation, TIFF, Exif, GPS and DPI properties from the image into the destination map. Its braced initializer list starts on the loop header line, so the continuation lines and their indentation differ from what the formatter now produces. The other touched files have the same kind of drift. Some long statements sit on one line, several put16/put32 calls are chained on one line in a test helper, and a test's own header is listed first, apart from the other includes. The formatter sorts the test's own header in with the other quoted includes. The fix is a mechanical reformat rather than hand-tuning each site.

I keep the six property keys and their order exactly as they are, and the loop body is unchanged. Nothing semantic moves. Moving the includes needs a look, to confirm each header still compiles in the new order, though that is probably fine. No new test is needed. The existing CIContext test, which checks JPEG type, quality ordering and orientation 6 after round-tripping, should still pass, and the formatter should report nothing.